Exporting tests to Excel workbooks can silently lose work. If two selected tests map to the same workbook name, for example T.kel and T.KEL, or the same name in two folders, the second export overwrites the first. WorkbookPath also cuts at the last dot anywhere in the path, so a dot in a folder name sends the workbook to the wrong place. An empty chosen folder is treated as a real target. Each export should land where expected, and no test's export should be quietly replaced.

Today WorkbookPath joins folder, separator and name, then erases from the last '.' of the whole string. With "/data.d" and "NODOT" the result is "/data.xls", outside the folder. The fix is to strip the extension from the name alone before joining. The export loops also never check whether two tests produce the same workbook. ExportSelectedTests builds paths from catalogue file names, and T.kel and T.KEL both become T.xls. Rather than adding numeric suffixes or lowercasing names, I want a small per-run record, WorkbooksOfOneRun, whose Claim either accepts a workbook or refuses it with an application message box naming both tests. The first test in order keeps the workbook. ExportSelectedTests stops at a refusal, while the command-line RunExport marks failure and continues. An empty folder from BrowseForFolder should return false before anything is created, because joining it would give a root path. The command line should also check that the folder exists.

ExportTest should take the real path, testCatalogue.PathOf(i), and compute B1 from the filename so that cell B1 still holds the plain name. The header comment and the WorkbookPath comment need to match the new behaviour. Tests should cover dotted folders and multi-dot names, the first-wins export with exactly one Excel creation and the refusal text, and the empty-folder case creating nothing.